On Linux, the tray icon sometimes appears in the panel with no menu, or with an empty one, when the app starts. The item tells the StatusNotifierWatcher about itself as soon as the watcher is seen, and the panel can ask for the menu before it is actually reachable on the bus. The menu should be there whenever the panel first looks, and the icon should still register if the menu never answers. This code also frees its GLib objects, variants and errors by hand in many places, and that manual cleanup should be tidied.

Right now `on_watcher_appeared` sends `RegisterStatusNotifierItem` to the watcher at once. The menu is built just before that: `menu_root` gets its children, then `dbusmenu_server_new(menu_path)` and `dbusmenu_server_set_root`. As far as I can tell, the menu library only exports its object once it has the bus, and it gets the bus on a thread of its own. So the watcher and the host behind it can learn of the item, read its `Menu` property and ask `/MenuBar` for a layout before anything answers there. That matches the missing or empty menu. The item's own object is registered synchronously, so it is not the problem. Only the menu lags.

I could add a fixed delay before registering, but any fixed value is a guess. It is either too slow on a fast machine or too short on a loaded one. Hooking into some readiness signal from the library would be neater, but I am not sure one exists. The bus itself can tell me whether the menu is ready. I will call `org.freedesktop.DBus.Properties.Get` for `com.canonical.dbusmenu` `Version` on our own unique name at `menu_path`. If a reply comes back, the menu is exported and I can register the item. If the call fails, I retry after `menu_retry_ms` (20 ms), up to `menu_tries` (50). Once the retries run out I register anyway, because a tray with a late menu is better than no tray at all. The call that `on_watcher_appeared` used to make moves into `register_item`, and `on_registered` stays the decision point between the status-notifier backend and the GtkStatusIcon fallback.

The tricky part is lifetime. Each attempt carries a small heap `Try` holding `Impl*` and the attempt number. The async callback takes it into a `unique_ptr`, and the timeout's destroy notify deletes the copy held by the timeout source. The Get call uses the same `cancellable` that the destructor cancels. A cancelled reply must return before it touches `self`, just as `on_registered` already does. A pending timeout does not use the cancellable, so I track it in `retry_id`, clear that in `retry_register`, and remove it in `drop_bus`. Any failure other than cancellation counts as "menu not out yet", including an unknown-object error. I should still check what happens if `on_watcher_appeared` fires again while a retry is pending, since `retry_id` would simply be overwritten.

While I am here, I will move the ownership onto the RAII helpers in `glib_ptr.hpp`. `cancellable`, `menu_server` and `menu_root` become `GObjectPtr`. Replies become `GVariantPtr` and errors become `GErrorPtr`, passed through `ErrorOut`. The pixbuf and bytes in `show_status_icon` get the same treatment. The destructor then only needs to cancel, and `drop_bus` just calls `reset()`. The old error paths copied `error->message` into a string before freeing it. With an owning pointer, `fail(error->message)` is fine, because the error lives until the end of the scope. In the menu loop, each item is held in a `GObjectPtr` so the reference that `dbusmenu_menuitem_child_append` does not take is dropped at the end of each iteration, replacing the explicit unref.

The order in `drop_bus` matters. The retry source goes before the menu server is released, so no retry can fire against a half-torn-down object. The rest of the bus teardown is unchanged.

A test should pin down three things. First, registration with a watcher is not sent until the menu object answers Get. Second, when the menu never answers, registration still happens after the retries run out. Third, destroying the tray while a Get call or a retry timeout is pending neither crashes nor calls into the freed `Impl`. It is also worth checking that no `Try` leaks in either the cancelled path or the removed-timeout path.